The progress ring repaints on every frame while its arc moves, and each repaint strokes the faint track circle and its inner line from scratch. Those wide antialiased strokes make up most of the cost of a repaint. The ring should animate more cheaply and look exactly as it does now.

Today paintEvent sets a pen from the accent faded to 0.16 at lineWidth_ with a round cap and draws the full circle. It then draws the inner line with a 1‑pixel pen faded to 0.1, inset by half the line width. Only after that comes the arc, and the glint while a working, determinate ring is moving. The track changes only when the geometry or the accent changes, yet it is stroked again on every frame. I plan to move the drawing into a free helper and render it once into a premultiplied ARGB QImage. The paint path then just blits that image.

The image covers the whole widget rectangle at devicePixelRatioF, so the circle falls on the same pixels it would occupy if drawn directly. Drawing it at the origin needs no offset math. It has to be rebuilt whenever the pixel size, the device pixel ratio or the accent changes, so I keep the accent next to the image. The circle is derived from the size, so the size check covers it. lineWidth_ is probably fixed after construction, but that still needs a look. A test should confirm the cached track matches a direct draw at fractional scales and after an accent change.